We have an import benchmark, but it does not cover a first import. It reuses the same concept descriptions on every round, so after the first round every concept is already in the catalogue. The case users hit when they import a fresh invoice is different: every concept is new and each one adds a catalogue row. That cost is never timed, so a slowdown there would go unnoticed.

I want the first-import case measured alongside the existing one, at sizes of 100 and 1,000 concepts. It should report time per concept, and each round's result should be checked before it counts.

BM_ImportInvoiceText builds its file with ImportFile. That function always names concepts "ARTICULO DE PRUEBA " followed by the concept's number. The file is the same on every round. After the first import those descriptions are probably already in dbconcept, so later rounds mostly run the known-concept path. The work of adding rows, which is what the catalogue batching now turns into a single commit, is barely exercised. Each concept still goes through the add button, and the import's concept loop now runs inside ImportaVentana::ImportaConceptos with a TLoteCatalogo. I want a number that shows what that gains on a realistic first import.

The simplest route is to let ImportFile take the description prefix as a parameter. Its default stays "ARTICULO DE PRUEBA ", so the existing benchmark and its expectations are untouched. The new BM_ImportNewConcepts writes a fresh file on every iteration, with its prefix built from the concept count and a round counter, such as "ARTICULO NUEVO 1000-3-". Including the count keeps the 100 and 1,000 runs from colliding with each other. Including the round keeps each iteration from finding the previous one's rows. I considered clearing the catalogue between rounds instead. That would mean reaching into the database from the benchmark, and it would time a state that differs from the shared editor the other benchmark uses.

Writing the file happens between PauseTiming and ResumeTiming, so only ImportarFactura1Click is timed. Each round is then checked: Unit8::GenerationResult must be set, no dialog boxes may have opened, and Unit8::RowCount must equal the concept count. Otherwise the benchmark skips with an error rather than reporting a time for a broken import. The items-processed figure and the per_concept_us counter follow the existing benchmark so the two read side by side. One edge case is that the catalogue grows by up to 1,000 rows per round, so lookups may drift slightly over a long run. I accept that, since real catalogues grow as well. The generated descriptions stay far shorter than the 450-character limit past which a description adds no row. If they crossed it, the import would add no row for those concepts and the run would stop measuring first imports, so they must stay short.

The header comment should mention the new case. Whether the catalogue writes really happen in one transaction, with no lock held while a box waits, is for the import tests rather than for this benchmark. Those tests count commits through a commit hook and check autocommit while a message is open. Here I only need every round to produce every concept without a box.